When a log report is generated in a session, a large date range can produce a report too big for memory. Today nothing catches that failure. It should instead show the operator an "ERROR !" / "Memory Not Enough !" notice and leave the report text empty. The report text also needs clear rules. A report that fails partway must not leave stale text from an earlier report on screen. If the log database cannot be opened, the earlier text should remain untouched.

At present `generateReport` hands the database path to `generate_Report` and switches on the returned status. NotSupported returns nothing. IllegalDate and ReadFail return an "Error" notice. Any other status assigns the new text. An allocation failure while the report is built is not caught here, so it escapes. I also want the text's lifetime to be explicit: cleared once the database opens, replaced on success, and left empty if anything fails after that point.

To get this, I pull the steps apart inside the session. First the `support_LogRecord() != 1` check returns empty. Then `dateNotice(start, end)` handles date problems. Then a `LogRecordReader` is opened for `machine_.deviceType()`, and a failed open becomes a ReadFail notice with `text_` untouched. Only after a successful open do I clear `text_`. Next I call a `generate_Report` overload that takes the open reader, probably a new overload that still needs checking. Any status other than Done is reported as an error. A `std::bad_alloc` clears the text and returns a `kMemoryNotEnough` notice. I catch only `bad_alloc`, not everything, so real bugs still surface.

Tests should pin down four cases. A database open failure keeps the old text. A mid-report failure leaves the text empty. The out-of-memory path yields exactly the new notice. The unsupported and illegal-date paths behave as before.